The test sources are not laid out the way the project's formatter wants. In this plist test file the include order is off: the chrono header sits ahead of the sys/stat.h header. Trailing comments are padded out to a wide column, some calls are wrapped even though they fit on one line, and the file ends with a stray blank line. Running the formatter therefore produces noise, and style checks flag files that nobody has touched. I want the file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

This file is a gtest suite covering hostile binary lists, shared folders, and base64. It has several spots where the layout disagrees with the formatter rules the other sources are moving to. One is the include order: chrono comes before sys/stat.h, and the formatter wants them the other way round. The two comments on the shared-object entries in hostileCases are aligned far to the right of the code. The binaryList call in HandBuiltBinaryListWithinTheBoundsReads is split over two lines, and so is the base64Decode assertion in Base64BothWays. Judging by the sibling files, the configured column limit is wide enough for both to sit on one line. There is also a blank line after the closing namespace comment at the end of the file.

The fix is to apply what the formatter emits and nothing more. I won't touch the test data, the byte values, or the object counts such as n = 60 and n + 1. The cases need to stay exactly as they are, because the hostile inputs depend on the precise bytes. I'll only shift comment padding to the usual two spaces before the slashes, join the two wrapped statements, swap the two system includes, and drop the extra trailing line. I won't hand-tune anything beyond that, since a later formatter run would just undo it.

The companion sources get the same treatment: one-line loops, merged braces, and case labels reindented. This file should look consistent with them. There's nothing new to test. The check that matters is that the suite still builds and the parameterised HostileBinary cases and other tests behave as before. A formatter check over this file should then report no differences.